In RunSimCommand, two lines are hard to read and run past the line width the rest of the code keeps: the chained conditional that picks which count an option fills, and the tick loop's if-statement that prints new orders. Reformat both to match the project's style, with no change in behaviour.

Right now the argument loop in RunSimCommand picks the target integer with one long nested ternary. It maps "--port", "--orders" and "--every" to port, orders and every, and anything else to nullptr. The tick loop puts the call to simulator.Tick(), the check that added is above zero, and the output with its flush all on one line. Both lines are too long to read or review comfortably, so I want to wrap them. A lookup table or an if/else chain would also work for the option parsing. But that means restructuring code that already works for a change that is only about layout. So I keep the exact expressions and split the ternary one branch per line, with the question marks aligned.

The if-with-initializer gets its body moved to the next line. There are no braces around it, and the lambda inside guarded still runs the same statement. Nothing else has to change. The semantics stay the same: an unknown option, or a value that ReadCount rejects, still goes to Usage(err), and a port above 65535 is still rejected. Because behaviour is untouched, existing tests should keep passing. If a test is wanted, it should check that each of the three flags is still routed correctly and that unknown flags are still refused.